The curvature map, zebra stripes, umbilic search and curvature net all read the one global current surface, so they cannot be run on a surface of the caller's choosing. Two analyses on two surfaces at once, on different threads, cannot give reliable results. Each analysis should work on the surface it is given, and two concurrent runs should each give exactly what they give when run alone.

Today `ApplyToNewPicture` calls `ApplyCurvatureMap` with only the quantity and the range. `ApplyStripes` hands `MapPixelParams` to `ComputeZebraPhases` as the way to turn a pixel into parameters. Both probably reach into the shared model underneath, which makes them impossible to run against two surfaces at once. I want the surface to be an explicit argument. These two call sites then pass `CurrentSurface()`, so the window behaves as before: same error handling on `mapShown.error`, same `PaintZebra` and `afterPicture` path. I am not keeping a default-argument overload that falls back to the global, because that would let hidden reliance on shared state slip back in.

The command-line analysis path, `FindUmbilics`, `DrawCurvatureNet`, `MapValueAt` and `ComputeMapValues` need the same change. The tests need updating to pass `CurrentSurface()`. A test should run the umbilic search on an ellipsoid and a sphere on two threads. Each run should match its single-thread report bit for bit.